The out-of-memory tests for the class drive `_testcapi.set_nomemory` at chosen allocation indices, but nothing says which index belongs to which call site. A failure injected at index N may land in interpreter internals rather than in the class's own code, so a test cannot tell whether it really exercised our error paths. The test-only probe extension should be able to record, for a stretch of code, every allocation request the interpreter sees, counted exactly as `set_nomemory` counts them, together with the native call stack of each. Nothing should fail during recording.

Today the probe extension exposes the boundary conversions and a few internal operations of the class, such as `generate_key`, `sub_problem`, `value_to_float`, `dict_item` and `last_item`, but it has no view of allocation. The memory-failure tests can only pick indices blindly for `set_nomemory`. To aim a failure at a particular allocation inside our code, I need the ordinal of each request and where it came from, in the same numbering `set_nomemory` uses. It counts malloc, calloc and realloc across the raw, mem and object domains from the moment it is armed, and it does not count free.

The natural way to get matching numbers is to install the same kind of hook. I will save the current allocator of each of the three domains with `PyMem_GetAllocator`, then install a wrapper whose context points at the saved allocator. Each wrapper records the request and forwards it. Free forwards without recording, so the ordinals line up. tracemalloc is the obvious alternative, but it gives Python frames only, and I need native return addresses to tell our code apart from the interpreter's. Probing indices one at a time with `set_nomemory` would find some failure, but it would not say whose allocation failed.

The hook runs inside the allocator, so it must not allocate through Python. I will record into fixed static arrays: up to `kWatchedRequests` (4096) requests, each with at most `kWatchedFrames` (16) return addresses, plus a depth per request. `backtrace` from execinfo fills these directly. Where that header is missing, the depth is 0 and the request still counts, so the ordinals stay right even without stacks. The first call to `backtrace` loads the unwinder, which allocates on its own. I will make one throwaway call before arming so that work stays out of the hook. Requests past the cap are dropped silently, so a test has to keep the watched region short. Otherwise the tail of the count goes missing.

Ending the watch has to restore the saved allocators before it builds anything. After that, building Python objects is fine again. The result is a list with one tuple per request, each holding return addresses as ints from `PyLong_FromVoidPtr`, innermost first. If an allocation fails partway, `Ref` owns the partial list and tuple. I can return nullptr straight away. An unfilled tuple slot is NULL, and tuple deallocation tolerates that.

Arming resets the count and saves whatever allocators are current, so it nests correctly inside other hooks. Arming twice without ending would save our own wrapper as the "original" and make it call itself. Tests should always pair the two calls, probably in a try/finally. Both new entries go into `probe_methods` as METH_NOARGS.

A test should pin down a few things. Arm, run a single operation of the class, and end. The number of stacks should match the index range at which `set_nomemory` makes that operation fail. Picking the index of a request whose stack contains an address inside our extension should then raise MemoryError cleanly from our code. A quick sanity check would be that an empty armed region yields very few requests. On platforms without execinfo, the test should accept empty tuples and still use the count.